The neural-network and gesture-recogniser tests carry their own private helper for running with a temporary working directory. It depends on a POSIX-only header and duplicates what the shared test support already offers. The file also keeps a hand-built-network reading test that overlaps with coverage elsewhere. Sibling test files are being tidied the same way, folding near-duplicate tests together and leaning on shared helpers. I want this file brought into line: no local directory-switching class and no platform-specific include. The start-up test must still check that the recogniser finds Res\nn.xml relative to the working directory.

Today the file defines `InWorkingDirectory`, a small class that owns a `tarn_test::TempDir`. On construction it saves the current directory with `getcwd(nullptr, 0)` and changes into the temp folder with `chdir`. On destruction it changes back and frees the saved buffer. It is the only reason the file includes `<unistd.h>`. The class is used in one place, `GestureRecognizer.StartUpReadsResNnXmlAndReportsABrokenOne`, which needs the process's working directory to be a fresh folder. The `GestureRecognizer` constructor looks for `Res\nn.xml` relative to it and reports either "not found" or the builder's failure text.

The test-support tree already has a scoped working-directory guard in `tests/support/TempFolder.h`, `platformtest::ScopedCwd`, which takes a path string. I would rather use it than keep a second, POSIX-flavoured copy here. That removes the `unistd.h` dependency and the manual `free`, and it matches how the rest of the suite is moving toward shared helpers. The sibling files show the same shift, for example `ThrownText` and `ThrowsStartingWith` replacing hand-written try/catch blocks. I will declare a plain `tarn_test::TempDir dir` and then a `ScopedCwd` built from `dir.Path().string()`. All the `cwd.Dir()` references become `dir`: the `Res` folder creation and the three `WriteBytes` calls.

Declaration order matters. `dir` comes first and `cwd` second, so at scope exit the guard is destroyed before the temp folder. The process leaves the folder before anything tries to delete it, which matters on systems that refuse to remove a current directory. The old class got the same ordering by construction, because its destructor body ran `chdir` back before its `TempDir` member was destroyed. The old helper also wrapped both `chdir` calls in `EXPECT_EQ(0, ...)`. I probably need to check whether `ScopedCwd` reports a failed change itself. If it stays silent, a bad switch would show up as the first "not found" expectation failing, which is still a visible failure.

I am also dropping `NNBuilder.ReadsAHandMadeNetwork`. It checks every field of a parsed `kSmallNet`: layer sizes, alpha, beta, both weight rows, and the input and output scales. The sibling neuronet tests are dropping their hand-made forward pass in the same pass, so this looks like consolidation of overlapping checks. Before deleting it I still need to confirm that a correct parse is exercised somewhere. The start-up test does build and use a network from `FlatNet(400, ...)` and expects `Recognize` to return 0, but that checks far less than the per-field assertions. `kSmallNet` may still be needed by `RefusesBrokenFilesSayingWhatIsWrong` or by variants built from it, so the constant stays unless nothing else uses it. `BuildFailure` and `RecognizerFailure` stay as they are.

Nothing outside this file should need to change for this part, beyond making sure the test target already links whatever `TempFolder.h` depends on. The include sits next to `TempDir.h` and `ThrownText.h`.

The start-up test should keep pinning down the same four behaviours:
- With no Res folder, the failure text starts with "File [Res\nn.xml] not found".
- A well-formed 400-input net with a four-value output scale loads, and `Recognize` returns 0.
- A two-value output scale yields text starting with the `NNBuilder::Build()` size message and also containing the `GestureRecognizer::GestureRecognizer()` frame.
- A 399-input net is refused with "neuronet: input layer must have 400 units".

These behaviours do not change. Only the way the directory is set up does.